The update SQL generator keeps private copies of two rules that other parts of the data layer also hold: the field type that a parameter gets for each engine column type, and how many bytes a column's value takes. The dataset code spells out the same type table, and its header comment lists it again. When one copy changes and another does not, generated UPDATE/DELETE statements can bind parameters or pick WHERE columns differently from how the dataset treats the same columns. Each rule should live in one shared place, and the generator and the dataset should behave exactly as they do today.

Today `TUpdateSQLGenerator` has two private helpers. A file-local `dataSize` gives 1 byte for Boolean, 2 for Int16, 4 for Int32, Date and Time, the declared `Size` for String, and 8 for everything else through a `default`. `takesPartInWhere` uses it to drop columns of `kMaxWhereFieldBytes` (8192) bytes or more from the WHERE clause, along with server-calculated fields. The static `ParamType` maps each `DSType` to a `TFieldType` for `addParam`. That same switch appears again in `FieldTypeOfDef` for the case where `DataType` is `ftUnknown`. The engine header already has a function for a value's byte count in a record, and the expression code has its own type-family switch. The problem is plain duplication, so nothing keeps these copies in step.

I'll add one constexpr function to the engine types header that returns a value's own byte count, with no string length word. The existing record-size function becomes that count plus 2 for strings. The type-to-`TFieldType` mapping moves next to `FieldTypeName` in the field-type unit, and both the generator and `FieldTypeOfDef` call it. The generator could call the existing record-size function instead, but that would count a string's length word. A string declared just under the limit would then cross 8192 and leave the WHERE clause. So it needs the bare data size.

I'll also list the enum cases explicitly instead of relying on `default`. This makes the compiler flag a newly added `DSType` that has no case. For every current type the byte counts and parameter types come out as before. Int64, Double, Currency, Bcd and DateTime still give 8. The only difference is for an out-of-range value, which now yields 0 rather than 8; that should not happen in practice. The same consolidation covers the expression engine's family switch and its use of the power-of-ten table. I'll update the `TFieldDef` comment to point at the shared mapping instead of repeating it.

Removing `ParamType` also means dropping its declaration from the generator's header. I need to search the project for any other callers of `TUpdateSQLGenerator::ParamType`. Tests should pin down three things. A String column exactly at 8192 bytes stays out of the WHERE clause, and one at 8191 stays in. Every `DSType` produces the same parameter `TFieldType` as before. `FieldTypeOfDef` still prefers an explicit `DataType` over the mapped one.